The competition card and the news screen each keep their own identical copy of a small helper. It builds a plain-text label in a given font and colour. The two copies can drift apart. The label should be defined once in the shared community widgets code, and both screens should use that one definition.

Right now CompetitionCard and NewsScreen each define a plainLabel in an anonymous namespace. Each copy creates a QLabel, forces Qt::PlainText so service text is never read as rich text, sets the font, and puts the colour into the palette's WindowText role. The bodies are the same. The only difference is that the news copy defaults parent to nullptr, and sideWidget depends on that default for the join labels. The shared community helper file already holds building blocks like scrolling and initialView, so that is where this belongs.

I'll declare community::plainLabel in the header with parent = nullptr and keep the doc comment about never reading the text as rich text. I'll forward-declare QLabel there and include QLabel in the implementation. Then I'll delete both local copies and change every call site to use the community:: name. Behaviour should not change. A test should check that text with markup, such as angle brackets, is shown literally and that the palette's WindowText matches the colour passed in.